When a frequency list is opened in the mapper grid, the guessed column captions miss too often. A column headed "Name", "Tag", "Alpha Tag" or "Display Name", as most published frequency lists do, is not captioned "Tag/Name". A column of plain frequencies with no heading at all is not captioned "Frequency (MHz)". Copying a selection out of the grid also puts only CR between rows, so other programs on this platform see a single line. The grid's own memory table must still read the copied text back correctly.

Right now `guessCaptions` gathers up to twenty cells below row 0 for each data column and hands the whole list to `guessCaption`, which picks a caption from the caption texts. Usual heading words such as "Name" or "Alpha Tag" are not among those texts, so such a column gets no caption. A column that has only values and no heading line also gets nothing, even when it is obviously frequencies. `copyText` joins rows with a bare CR. The memory table accepts that, but programs that split at LF do not.

I want the name headings to compete on equal terms with the caption texts, in top-down order. So I walk the cells one at a time and call `guessCaption` on a single cell. Only if that finds nothing do I test the cell against the name headings: trimmed, lowercased, exact match. The first cell that yields anything decides the caption. Bolting a name check on after the whole-list call would be wrong, because it would let a match further down beat a "Name" heading in row 1.

Only when no cell names a caption do I fall back to the values. Blank cells are skipped. A filled cell counts as a frequency when it parses as a double, contains a point, and lies strictly between 25 and 1300. The column is captioned "Frequency (MHz)" when at least half of the filled cells count. Whole numbers without a point do not count, and an all-blank column stays uncaptioned.

For copying I use CR LF between rows. The memory table splits at CR and drops the LF, and everything else splits at LF, so both work. The header comments need updating to describe the new caption rules and the new row separator.

Tests should cover:
- "Name" in any case, and surrounded by blanks, giving "Tag/Name".
- A caption text earlier in the column winning over a later "Name".
- The half-or-more threshold.
- The 25 and 1300 bounds.
- Integers being ignored.
- The CR LF joining.